An observer can close the observatory from the command line, but cannot ask for the night's darks and bias. They want `kestrove --calibrate darks` to close the observatory and take the darks before the camera warms. If calibration is disabled in observatory.ini, they want to be told plainly, rather than wonder why no frames appeared.

In runHeadless, the close branch calls core.closeObservatory() with no argument. It then checks observatoryControl()->fault() and reports it if the close failed. The parser will treat `--calibrate darks` as a close with calibrate set, so this is the branch that has to react to it. I'll pass a reason into closeObservatory: "darks asked for" when calibrating, "closed by the observer" otherwise. The core can probably use it to decide whether to take darks. The closeObservatory signature and the darks logic live elsewhere and still need a look.

A subtle case is calibration being off. host->observatorySettings() may return null, or settings->calibration.enabled may be false. I'll warn that no darks are taken but still close, since closing is still the right thing to do. The parser tests already cover `--calibrate flats` and the combination with `--preview`. What a headless test should still cover is that the warning appears when calibration is disabled, and that the reason handed to the close differs between the two options.